The planner chart has no way to show holidays and closures from the project calendar. Weekends are shaded, but a public holiday or a week-long closure looks like any other working day. A task that starts or ends on one of those days carries no warning either. When a project has a calendar, its non-working weekdays should be shaded in the chart body and in the lower header band. Closures should show their names, and a task bar whose first or last day is not worked should be marked. A project without a calendar should look exactly as it does today.

Today `paintContents` fills the weekend runs, then the month rules, then the rows, and ends with the arrows and the today line. `paintHeader` draws the two header bands with a soft rule between them. Nothing in the view knows about the project calendar. The label cells come from `phaseCells(model.summary)` and `taskCells(task)`, and those also take no calendar, so any duration or date they show cannot reflect calendar days off. The model now offers `dayOffRuns()`, `closureSpans()`, `dayOffEnds(record)` and `daysOff()`, so the view only needs to read them.

For the body, I'll fill `dayOffRuns()` with a new `dayOff` colour token right after the weekends and before the month rules. That keeps month starts drawn over the shading, as they are over weekends. The runs hold only the weekdays of a closure, and the test expects a Herfstvakantie closure to give one run of 100 px, not 140. So the weekend shading inside a closure stays as it is, and I shouldn't paint the whole closure span. The header gets the same runs, painted just below the band rule across the lower band. They go before the bottom cells are drawn so the day labels stay readable. The header culls by the `left`/`right` bounds, while the body uses `visibleX`, as the weekend loop does.

For each task bar, after `drawBar` I'll ask `dayOffEnds(row.record)` and only call `drawDayOffMarks` when one end falls on a day off. The model returns nothing when the document has no calendar, so such projects show no marks. Closure names are drawn once, after all rows and before the arrows, through `drawClosureNames` with `closureSpans()`, the band font, the horizontal bounds and `scrollY`. These helpers go in a new daysoffpaint header that still has to be written. It probably skips a name that doesn't fit its span, as the print path does with its padding check. The label cells should get `m_model.daysOff().calendar()` so their figures match the chart. `phaseCells` and `taskCells` need that extra parameter wherever else they are called.

The model test already covers the data: there are no runs without a calendar, there is a 180/100 run and a 180/140 closure span, the task ends are flagged, and moving the closure changes the run. The painting itself is worth a check by eye. Holidays should appear in body and header, a closure should be named, and a no-calendar project should look unchanged.